A few scheduling and neuro-system tests pin down exact step timings and side effects in a way we no longer want to lock in: serving car buttons on the way down, resetting the simulation, and checking the efficiency reported after a single step. They make the suite brittle. The wanted outcome is a test suite without these cases, with every other test unchanged and still passing.

CarButtonsServedOnTheWayDown puts the car at floor 20 and presses 12 and 4. It then expects floor 12 after exactly 8 steps, an open door one step later, and floor 4 after 5 + 8 more steps. ResetReturnsToStepZeroWithTheCarAtFloorOne presses hall 9, steps 5 times and calls resetSimulation. It then checks stepCounter, floor 1, doorCommand 2 and HighestLit(2). In the neuro suite, EverySystemMeasuresEfficiency loads an idle solver image, steps the building once and expects CmdGetLastEfficiency to return exactly 1.0. All three tie themselves to precise step counts or to specific values after reset, so small changes in scheduling or measurement break them even when the behaviour is still acceptable.

I could retune the step counts or loosen the assertions. But that would still encode details we don't mean to guarantee, so I'm dropping the three tests outright. The neighbouring tests, such as the down-call ordering, the inconsistent-state report and the value-query labels, stay as they are. I still need to check whether helpers these tests used, like test::idleSolverImage or the steps fixture, are used elsewhere, so nothing is left unused. After that, the remaining suites should build and pass unchanged.